Before any step runs, the merge reads every row of both working copies just to take their rows' digest. The run sits idle while this happens, and it happens even when the bytes' digest already shows the file was merged before. I want that digest taken alongside the merging, and asked for only where it is needed. It must stay identical to the digest taken in place. It must still come out right when the system cannot start a thread for it. A copy that cannot be read must give an empty digest, as it does today.

Today `makeWorkingCopies` fills each copy's rows digest at once. It calls a local `rowsDigestOf`, which opens the working copy through the default workspace in `OpenMode::Foreign`, calls `Database::rowsDigest()`, and turns a `dao::Error` into an empty string. The test file has its own near-twin of that helper. `Database::rowsDigest` works on `live().db()` with the `Stmt` wrapper, so it is tied to a database opened through the workspace. That is probably not something I want to touch from another thread. So the digest needs a path of its own: a free `dao::RowsDigestOf(path)` that reads on a connection of its own and reports failure by returning empty rather than throwing. On top of it sits a `dao::RowsDigests` holder, built from a list of paths and answering `get(i)`.

The rows walk moves into `rowsDigestOn(sqlite3*, stop)`. Each prepare, bind or step that fails makes it return an empty string. The `stop` flag lets the holder drop the work early if it is destroyed first. The merge then builds the holder once the copies exist and hands each copy a callable in place of a string. A step calls it only when it has to decide before saving. The step test pins this: a match on the bytes digest never asks for the rows digest, and a match on the rows digest asks exactly once.

The obvious route is `std::async` with the launch policy left to the library, or a plain `std::thread`. But thread creation can fail, and I don't want the merge to fail with it. If no thread can be had, each digest should simply be taken in place when `get` is called. The holder also has to be destroyed before the folder of the working copies is removed, since it may still have a file open. That is why it is declared after the copies in `RunMerge`, and `copies` stops being `const`.

Edge cases: a path that does not exist must give an empty string, not an exception. `get` may be called in any order, not just the order the paths were given in. And whatever comes back must equal `RowsDigestOf` on the same file.

In the test I swap the local helper for `dao::RowsDigestOf` and keep the known digest value. I make two files with distinct digests plus one missing path, then ask for them out of order (2, 0, 1), once normally and once in a child where `clone` and `clone3` fail with `EAGAIN` under strace. The child reports through `_exit`, so no test machinery runs after the fork. Where strace cannot run, the test is skipped rather than passed silently.